Several benchmarks and tests each open their own loopback TCP listener, and some open their own client connection, by repeating the same raw socket, bind, listen and getsockname sequence inline. The copies drift and clutter the benchmark code. The setup should live in one shared place that every benchmark uses, so fixes and tuning happen once.

In BM_IdleSocketReader I create a listener by hand. I build a sockaddr_in on INADDR_LOOPBACK with port zero, then bind, listen with a backlog of 1, and call getsockname to learn the ephemeral port. I then pass ntohs(a.sin_port) to aStream_CreateSocket. The other benchmark files repeat this block: a Listener struct with backlog 8 and a BurstModule with backlog 1. A connectTo function also builds a connected socket and sets TCP_NODELAY. None of these copies check for errors from socket, bind or listen.

I am adding a small shared Loopback.h with loopback::listenOn(&port, backlog) and loopback::connectTo(port), and I am switching every caller to them. Each caller keeps its own backlog by passing it as an argument. listenOn writes the port through its pointer already in host order, so this benchmark passes port straight to aStream_CreateSocket. That means I have to drop the ntohs here. The skip-on-failure path stays as it is. The helper's error handling on listen still needs a look. A quick check that listenOn gives a nonzero port that accepts a connection would pin the behaviour down.